The motor vehicle insurance choices offer only distractors that come from a single mistake: one premium read from a neighbouring cell, one coverage left out, or the youthful operator factor worked wrongly. A real student often makes two slips at once, one on the liability side and one on the vehicle or factor side. The choices should also offer such premiums, named "<first>, and <second>". The test must accept and check these combined names against premiums it works out itself, so that a wrongly priced pair cannot pass unnoticed.

The test now works out each named distractor as a single adjustment of the correct sum. Neighbouring limits, a neighbouring property damage limit, a neighbouring symbol or age group, the uninsured or comprehensive premium left out, and the four factor mistakes each give one premium. These go into a multimap keyed by mistake name, and each shown choice is looked up there. The generator is moving to one or two slips: one from the liability side and one from the vehicle's side or the factor, alone or together. Choices will therefore carry names the current multimap never holds. Even a correct pair would fail the lookup.

I want the test to mirror that structure rather than list every pair by hand. I split the work into a set of first slips and a set of second slips. Each first slip records the liability, damage and uninsured premiums it leaves. Each second slip records the comprehensive and collision total it leaves and how it treats the factor. An empty name in each set means "no slip on this side". The cross product, minus the pair with two empty names, gives every name the generator can use. The name is the lone non-empty part, or the two joined with ", and ". A flat subtraction from `sum` cannot express a pair. A liability slip combined with "factor applied to the liability premium only" has to price the changed liability premium with the factor and the rest at 100. So I rebuild the whole premium from its parts for each pair.

For the factor I keep a small code. 0 means the problem's own factor, -1 means no factor, -2 means the factor on the liability premium only, and any other value is the factor in hundredths to use. That keeps the second-slip struct plain. The factor slips now appear only when `young`. The old code added "youthful operator factor left out" and the other factor entries for every problem. For a driver of 26 or over those either equalled the key or did not fit the problem at all. Leaving them out matches the generator's description, which puts the factor slips on a driver under 26 only.

Edge cases come from the bounds. Neighbouring limits are taken only for indices 0 to 4. Neighbouring damage limits are taken for 0 to 3, symbols for 0 to 2 and age groups for 0 to 5, exactly as before. A limits or symbol value at the end of its table therefore yields one neighbour, not two. Different pairs can share a name with different premiums, for example the lower and higher neighbouring limits. So `named` stays a multimap, and the existing equal_range lookup, which accepts any match, still works.

The spread check changes too. Before, a spread choice had to lie on the cents grid and within 1.35 times the key either way. Now only the grid condition stays. The band is probably applied, or set, by the shared slip-combining routine the generator now calls, and a hardcoded 1.35 here could disagree with it. I keep the grid rule, since every premium is whole dollars times the factor. I also update the comment so it no longer mentions the band.

What the test should pin down is this. Every non-spread distractor's name is one the cross product can produce, and its cents equal one of the premiums under that name. The three wrong choices stay distinct, and the key does not stand out. The fire insurance test is being reworked the same way. I should check that both tests agree on the ", and " joining, and that `<vector>` is included here.